Script commands that take fractional coordinates, such as speaker positions, convert their arguments with a plain cast to float. A value too large for a single is silently turned into infinity instead of raising the Overflow error that actor calls raise. Numeric script arguments should convert the same way everywhere.

SpeakerPosition reads x, y and z as static_cast<float>(VarToDouble(...)). A finite double beyond float's maximum becomes infinity with no error, and the speaker moves there. ActorCall::ArgumentSingle already handles this correctly: it raises kErrOverflow ("Overflow") when the number is finite and its absolute value exceeds float's maximum, and it lets infinity and NaN through. The same cast pattern appears in light positions, gravity, actor placement, pickups and colour lerp, and byte and currency arguments have their own ad hoc conversions. So I will move the single-precision check into a shared VarToSingle in commands/number_arguments.h and call it from every site, rather than copying the check into each one.

Here I only include the header and swap the three casts. The target map is still resolved before the coordinates, so a bad map name still reports before any overflow. A test should check that an oversized finite coordinate raises Overflow, that an infinite value does not, and that ordinary values still move the speaker.